When the database tool is stopped partway through a command, for example by Ctrl+C or by systemd stopping the nightly backup service, its unfinished temporary files stay behind in the target folder. They are only cleaned up when the command ends normally. Such leftovers waste space and can be mistaken for real backups. A stop by SIGINT, SIGTERM or SIGHUP should remove every unfinished file. The tool should then exit with the usual 128 plus signal number, so systemd and scripts can see why it ended.

Today `TemporaryFiles` keeps its paths in a `QStringList` and removes them with `QFile::remove` in its destructor, unless `release` has dropped a path first. The unfinished files get a name from `partName`, which ends with the process id. When a signal's default action ends the process, no destructor runs, so those part files stay.

A signal handler may not touch `QString`, `QFile` or the heap. All it can do is `unlink` and `_exit`. So I keep a small static table, `kMaxParts` slots of 4096 bytes each, holding names already encoded with `QFile::encodeName`, plus a `volatile sig_atomic_t` "used" flag per slot. `add` copies the name in first and only then sets the flag, so the handler never reads a half-written name. `release` clears the matching slot. The handler unlinks every used slot and calls `_exit(128 + signal)`. `exit` would run atexit code that is not safe inside a handler. A self-pipe or a Qt socket notifier would probably need an event loop that a synchronous command does not run, so direct unlinking is simpler. The constructor installs the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP.

The destructor now copies `m_paths` and calls `release` on each path before removing it, so the slots are freed too; the copy is needed because `release` edits the list. If there are more than four parts, or a name does not fit its slot, the signal path skips that file, but the destructor still removes it on a normal end.

The test runs the real tool as a `QProcess` doing `backup`. It waits until a file appears in the folder, sends SIGTERM, and expects exit code `128 + SIGTERM` and an empty folder.